The channel-window test measures the screen in whole-window coordinates and then corrects each position by the height of the menu bar, worked out inside the test itself. That height detection is being replaced by shared helpers, so that the tests read positions in the same coordinates the layout gives the panels (the client area below the menu bar). The channel test should be moved onto that convention: tab strip, tab labels, channel display and main text all located in client-area terms, while clicks on the tabs still land on the right spot of the real window.

Today `shot()` grabs the whole main window, menu bar included. `areas` calls `menu_bar_rows` to find where the client area starts. It rejects the layout when the main text frame begins fewer than 20 rows below that point, and it builds the channel rectangle from that top edge. Every later measurement carries the offset along: `tabs` reads row `strip.y + tab_row`, `red_label_pixels` takes a `top` and scans `top + 1` up to `top + height`, the display rectangle starts at `channel.y + 20`, and the click on a tab goes to `channel.y + tab_row + 5`.

`menu_bar_rows` is going away. In its place there is `menu_bar_height`, which finds the first row whose right-most pixel is dark, and `below_menu_bar`, which crops a screenshot to the client area. The point of the crop is that positions read off the picture are the layout's own numbers. I could keep the grab whole and just call `menu_bar_height` where `menu_bar_rows` was called, but then the offset keeps travelling through every helper, and this test would read coordinates differently from the others. Cropping once in `shot()` removes the offset everywhere at once, so I'll do that.

With the cropped shot, the text frame that `find_text_frame` returns is already relative to the client area. So `areas` can test `f.outer.y < 20` directly, and the channel rectangle becomes `{f.outer.x, 0, f.outer.width, f.outer.y}`. Because the strip now starts at row 0, `tabs` can read `tab_row` itself instead of `strip.y + tab_row`. That lands on the same row, and the comment should say row 1 of the window so it doesn't read as row 1 of the screen. `red_label_pixels` loses its `top` parameter and scans rows 1 up to `height`. The display area starts at row 20. All the calls then get shorter, and one of the `EXPECT_GT` calls fits on a single line.

The click is the one place that still needs window coordinates. xdotool moves the pointer relative to the window, which includes the menu bar. So I'll keep a `full_shot()` that grabs the uncropped window and make `shot()` crop it. At click time I'll add `menu_bar_height(full_shot())` back onto `tab_row + 5`. Measuring it then, rather than caching it from the first frame, keeps the click honest if the menu bar is drawn late. It costs one extra grab per tab, which is fine.

One edge case is a detection that returns 0 or overshoots. With 0, the crop is the whole window and the click gets no offset, so both the reading and the clicking stay consistent with each other. The 20-row check in `areas` still fails cleanly when the frame sits too high. It is also worth checking that the helpers in the other tests, such as the buttons test now asserting `top > 0`, agree with this on where the client area begins.

The test's assertions don't change. Four tabs appear in name order. The first tab, "(all)", is not red and the other three carry red marks until they are selected. The (all) view shows the auction, chat and OOC colours, and each tab shows its own channel's line. The duplicate setting puts the channel lines into the main text or keeps them out, and tabs that are not selected keep their marks. If the coordinate shift were wrong, the red-pixel counts and the clicks would miss, so these checks passing is the evidence that the new coordinates are right.